A second pass over a text resource file currently means keeping the whole file in memory or reading it again from the start. We want a caller to note where each record starts and ends during the first read. It can then decode one record later from its bytes alone, exactly as the first read gave it.

Today TextResourceReader reads entries in order from its stream through ReadEntry. For version 1 and earlier files, ReadEntry converts the identifier, audio file, text and comment fields with ConvertLegacyText after each entry. A caller gets no record boundaries and has no way to decode one record apart from the reader's stream. So a later pass, for instance writing out chosen records, has to hold the file or re-read it in full. I will add Offset(), which returns m_stream.count, so a caller can note where each record starts. I will also add a static ReadRecord that takes the bytes and the version, resets the entry to defaults, reads it from an in-memory stream, and then applies the same legacy conversion.

To keep the two paths from drifting, I will move the version check and the four conversions into a static ConvertLegacyFields and call it from both. Making it static keeps ReadRecord free of reader state, which is the point. A test should read a version 1 file with ReadEntry and Offset, then decode each byte span with ReadRecord. It should check that every field matches, including the converted legacy text.